When a LandXML file is read, its coordinate system is dropped. A file that says its points are in EPSG:2263 loads like any file with no CRS. Because of this, a LandXML source cannot feed the new transforms or the WGS 84 outputs without the user typing the CRS again with --crs. Saving the points back to LandXML also cannot carry the CRS through. The reader should pick up the EPSG code the file declares and give it to the loaded points. When the code is not a plain number, it should say so instead of failing.

The reader walks the root's children at depth 1. It sets inUnits for Units and reads units at depth 2. For any other non-empty child it calls NoteBeyondPoints. CoordinateSystem is treated only as data beyond the points. After parsing, both on success and in the catch path before rethrowing, it calls ResolveReferences and table_.SetUnit(unit_). The table now has Crs()/SetCrs, and the writer emits CoordinateSystem epsgCode when it does not convert the coordinates and Crs() starts with "EPSG:". The reader has to be the other half of that round trip.

I'll add a crs_ member that stays empty when there is none. I'll read the epsgCode attribute when the depth-1 element is CoordinateSystem, trim it, and accept it only if it is all digits and at most 9 characters. It gets stored as "EPSG:" plus the code. Checking that the code really exists is left to PROJ when a transform needs it, so I don't validate it here. A non-numeric code adds a notice and is ignored. An empty or missing attribute is silently skipped. The existing NoteBeyondPoints call still runs for a non-empty CoordinateSystem element, which is probably right because its WKT or other children are still lost. I only handle the EPSG code, not WKT content. SetCrs must sit next to SetUnit in both the catch and normal paths, so a partial read keeps the CRS it found.

Tests should cover a round trip: write LandXML from a table with an EPSG CRS, read it back, and check that Crs() equals "EPSG:2263". They should also cover a non-numeric epsgCode producing the notice and leaving the CRS empty, and a missing attribute leaving it empty with no notice.